In the fleet programming window, the status of every finished radio's row is overwritten by the whole report line for that radio. A row whose radio succeeded should keep the job's last status. A row whose radio did not succeed should say plainly whether the radio was left untouched or must be written again, because that is what the operator needs to act on.

Right now `FleetWindowModel::radioFinished` always sets `r->status` to `FleetReport::RadioLine(result)`. That replaces the row's last progress status even when the radio succeeded, which also moves `position` to `high`. For a failed or cancelled radio, the report line buries the important part. The row already shows `result` through `ResultText`, so repeating the report line in `status` adds little. I will stop touching `status` on success. On failure, I will set it from `result.radioChanged`: either "Nothing was written to the radio" or "Marked incomplete: the radio must be written again". Both texts become new constants in the text header, so the wording lives in one place with the other fleet strings.

Cancellation goes through the same failure path, so cancelled rows get the same wording. The existing test cancels P1 before any write and P2 after one. It should check that row 0 reads the untouched text and row 1 reads the incomplete text, which matches the summary it already asserts.